When the camera pipeline fails with a stream error, the text we log or show reads only "element: Internal data stream error." That says nothing useful. The text should also carry the concrete cause that GStreamer reports, such as not-negotiated, so failures can be diagnosed from the records.

describeMessage builds its text from the source element's name and the GError message, or "error" when there is none. It then frees the debug string without using it. For stream errors the GError message is the generic "Internal data stream error." The useful part sits in the debug details, whose last line reads like "streaming stopped, reason not-negotiated (-4)". I add that last line in parentheses. I don't append the whole debug string because it is long and full of source paths and element chains.

Edge cases: debug may be null, so I treat it as empty. I trim the text before taking section(-1) so a trailing newline doesn't give an empty last line. I only add the line when it contains "reason", which keeps other messages' details out. I use the value before g_free(debug). A test should feed an error message whose debug ends in a reason line and check that the suffix appears. It should also check that a null debug, and a debug without "reason", leave the text unchanged.